An XML puzzle file can hold millions of tiny tags and still stay under the existing size and run-length limits. The reader then spends many seconds chewing through it before anything is refused. Such files should be refused quickly, with a line-numbered error that says the file holds too many tags. No real puzzle needs that many tags, so nothing legitimate is lost.

CheckMarkup already makes one pass over the raw bytes before the XML reader sees them. It rejects NUL bytes and any single text, comment or tag longer than MaxXmlRun. It also caps attributes per tag at MaxXmlAttributes. Nothing limits how many markup items there are in total, so a flat stream of short tags like "<a/>" passes every check and hands the reader a huge amount of work. The bound should come from the largest real puzzle. At 1000 x 1000 with alternating cells, a puzzle has a million counts, which is two million tags. I'll set MaxXmlMarkup to 2,200,000 to leave some room above that.

I'll keep a counter in the main loop. It increments every time the scan reaches a '<' item, whether that item is a comment, declaration or tag. When it goes past the limit, the scan fails at that item's line with "the file holds more than N tags". Counting in this same pass costs nothing extra and stops the scan early. A test should feed 2,200,000 "<a/>" tags inside a puzzle element and expect that message.